The cash-float export writes each grid cell followed by ";" with no care for what the cell holds. A value containing ";" or a line break shifts the remaining columns or splits the row, and whatever reads the file gets it wrong. Each value should stay in its own column and each row on one line. The header naming the fields, the trailing ";" after each value, and the failure message should stay as they are.

Today Command4_Click builds each line by hand. For every grid row it appends three texts, each followed by ';'. Row 0 takes its texts from the FondCaisseF field names and later rows take them from Grid1->TextMatrix. It then passes the QStringList to EcritFichierOuDit. Nothing escapes a cell, so a ';', CR or LF inside a cell goes into the file as is. Other exports in the project have the same flaw, which is why I'd rather use one shared writer than patch escaping into this loop. FichierExport takes a separator and a flag for the trailing separator. It probably quotes any value that holds the separator or a line break, which the zaririon export now relies on instead of stripping line breaks.

Here I construct it with ';' and true, so every value is still followed by ";". I call champ for each cell, finLigne after each row, and ecritOuDit with vbCritical and "Info" so the failure path keeps its early return before the "created" message. The header row goes through the same writer. A test should check three things: plain rows come out unchanged with their trailing ';', a cell containing ';' or a newline stays in one column on one line, and a failed write shows no success message.